The call-log counters in the host simulator are single shared atomics. When one node is shaded on several render threads, each shaded spot bumps them, and the contention holds back the thread benchmark. Counting should stay exact and lock-free and should not allocate, without shared cache-line traffic on every spot.

Today Counters holds nine plain std::atomic<long> fields that every host call bumps with relaxed fetch_add. Whichever core counts last owns the cache line, so a node shaded from several threads moves that line between cores on every spot. That cost lands in the thread benchmark and is not the plugin's own. I could make the counting optional, but the header promises exact counts whether or not recording is on. So I keep a type used like std::atomic<long>: fetch_add, load, an implicit conversion to long, and store, which reset() probably calls.

Each counter gets 16 cache-line-aligned slots. A thread picks its slot once from a static fetch_add modulo 16 and keeps it in a thread_local. Threads past the sixteenth share slots, which only costs speed because the add stays atomic. load sums the slots. store zeroes every slot and writes the value into slot 0, so it is not atomic as a whole and is fine only when no thread is counting. Taking the slot must not allocate. Tests should still see exact totals after joining threads, including with more than 16 threads.